The command tests for the master data dialog cover "&OK" only with every field filled. When the Ident-Nr. is empty, "&OK" asks whether it should stay empty, and nothing tests that path. It is a second way to store the master data, and it has its own confirmation. Concurrent changes to the record between read and write can hit it just as they hit the plain OK, and a test should show that. I want a second entry, "Stammdaten: OK mit leerer Ident-Nr.". It types the type, clears the Ident-Nr., answers the question with "Ja", and then checks that the type is stored and the Ident-Nr. is empty.

At present, Stammdatenbefehl opens the dialog. It selects dbcTyp, types "T-100" and then calls tabelle(). StammdatenOk builds on this with the single entry "Pumpe P1". It returns the FileIndex as the dialog's line and, after the write, checks only that the type list reads "T-100". Nothing in between lets a subclass type into further fields. StammdatenOk also returns no answers for message boxes, so the question that "&OK" asks about an empty Ident-Nr. never comes up.

I plan a virtual hook in the base class, weiterTippen(), that does nothing by default. The lambda calls it right after the type is typed. Because a QCOMPARE inside the hook only returns from the hook, the lambda then checks QTest::currentTestFailed() and returns early, so that tabelle() does not run on a broken state. I prefer this to a new subclass that overrides the whole opening sequence. The focus, select and type steps stay in one place, and Massenaenderung and the other derived classes keep working unchanged.

StammdatenOk gets a constructor flag, identNrLeer, which defaults to false, so the existing entry "Stammdaten: OK" behaves exactly as before. With the flag set, weiterTippen focuses txtIdentNr, selects its text and presses Delete. It then compares the field with an empty string, so a field that Delete does not clear fails at that point and does not surface later as a puzzling write result. antworten returns {vbYes} for the confirmation. It ignores its bool argument, as the other command classes in this set do. The new entry e17 builds StammdatenOk(true) and sits next to e8.

After the write, gespeichert still checks the type list. With the flag set, it also reads IdentNr for the pump's FileIndex through kPumpe. The read uses coalesce([IdentNr], '') so that NULL and an empty string both count as empty, because I am not sure which of the two the dialog writes for a cleared field. The refusal message and dialogZeile stay the same, since the stored record is the same one and is reached through the same key.

One thing still needs a look: whether the dialog asks about the empty Ident-Nr. before or after its other checks. If it asks only once per save, a single answer is enough. If a concurrent change makes it ask again on a retry, the list of answers could run out. The test should pin down three things: the question is actually asked and answered "Ja", the type "T-100" is stored, and the Ident-Nr. column is empty afterwards. The existing entry should still pass unchanged.